The synonym import step uses far more memory than it needs at its peak. The resolved synonym links stay in memory while the table's indexes are built, even though they are no longer needed. Building indexes is the most memory-hungry part of the import, so peak usage should drop.

Right now writeSynonyms creates a local SynonymLinks, fills it through resolveSynonyms, and writes the rows using the synonyms layout while reporting progress. It then calls writer.buildIndexes() and writer.finish() inside that same function. Because links is a local of that function, it is only destroyed when the function returns. That means the whole link structure is still allocated while the indexes are built, and that is when the import needs the most memory.

My fix is to move the row-writing work, together with links, into its own function, writeSynonymRows. writeSynonyms then calls that function first and builds indexes and finishes only after it has returned. I could instead clear or shrink links explicitly before building indexes, but a separate scope makes the release happen automatically. It also keeps that release in place if the code changes later. A comment explains why the split exists. The final progress report stays inside the rows function. The output should be identical, so a test should check that the synonyms table and its indexes are unchanged. Measuring peak memory, if the project can do that, would show the gain.